The test helper that starts each part's thread sets the part's started flag only after the thread is already running. The new thread can therefore see the flag unset, so tests race against it. Threads should see their part marked as started. Tests also need to know each part's thread id.

startThreads walks the parts from index 1 upward. For each one it creates a std::thread running run_part_patch_v2 on that part, and only then sets started to true. Once the thread constructor returns, the worker may already be running and may read started while the main thread is still writing it. That is a data race, and the worker can see the stale false. Writing the flag before constructing the thread fixes the order. Thread construction synchronizes with the start of the new thread, so the earlier write is visible to it without needing an atomic or a lock. That is why reordering is enough here.

I also want the part to record its thread id. I take it from thread.get_id() right after construction. The worker should probably not read threadId, though, since it is written after the thread starts. Other files that use threadId still need a look. A test should check that each part reads as started from inside its own thread, and that threadId matches that thread's id.